When the main database file is cut short or its header is damaged, SQLite cannot even read its list of tables. Today the start then fails with a bare "could not read the database" error. It does not say the file is damaged, that nothing was changed, or how to recover. Worse, `ravelmon --restore FICHERO` cannot open such a file either, so the one way back is blocked. The start should report this file like any other damaged database, with the usual restore guidance, and the restore should be able to replace it.

Right now `Session::openMain` calls `main_->open()`. For SQLite, `Database::open` runs `PRAGMA foreign_keys = OFF` and a count over `sqlite_master`. If either fails, it closes the connection and throws a plain `DbError` with SQLite's reason. So a truncated file, or one with a damaged header, never reaches the later `integrityProblem()` check. That check is the only path that produces the "La base de datos está dañada … ravelmon --restore FICHERO" message. `openMainToRestore` calls the same `open()`, so a restore fails on exactly the files it exists to fix.

My plan is to have the database layer tell this failure apart from the others. It can look at the primary SQLite code of the failed query, corrupt (11) or not a database (26), and throw a subclass of `DbError` carrying SQLite's reason. Other failures, such as permissions or a missing server, keep the generic error. A second entry point, `openEvenIfUnreadable`, returns with the connection still open in that case instead of closing it, so the restore can put a copy in place. In `Session`, I will move the damaged-database text into one helper. The integrity-check path and a new catch around `open()` will both use it, so the wording cannot drift apart. In the catch I describe the problem as the table list being unreadable because the file is cut short or its header is damaged. It throws the damaged-database error rather than continuing, so nothing is written, and `ensureSchema` is never reached.

The restore code will probably need a look, to confirm it handles a connection whose tables cannot be listed. A test should damage a header and check three things. A start refuses with the damaged-database message and leaves the file untouched. A restore is refused while another connection still holds the file. Once that connection closes, the copy replaces the file and the journal files go with it.